The reader fuzz target writes every input to a real file in the temporary folder and leaves it there. It also only reads the project and settles its dates, so the code that saves a project never sees malformed or odd projects. I want the target to leave nothing behind in the temporary folder, and I want it to also save the project the way the program does, so that faults in the writer are caught too.

Today the target builds one path from nimb::TempDirectory(), the name nimb_reader_fuzz_ and the process id. For each input it truncates that file, writes the bytes with an ofstream and passes the path to nimb::ReadInputFile. When the read succeeds it calls NormaliseProjectDates. The file is never deleted, so every run leaves a stale .inp behind. The engine fuzz target has the same problem with its mkdtemp folder, so I am moving both onto a shared TMemoryFile helper. Its Set(data, size) puts the bytes somewhere in memory and returns a path that the reader can open like any other file, and its Path() names the outputs. I keep the object static, as the old path string was, so setup happens once per process rather than on every input. The reader still takes a path, so its signature does not have to change.

For the second goal, once reading succeeds and the dates are settled, I build a context with MakeExportContext and call WriteProjectLines into a TLineList. That runs the writer on whatever the reader accepted. If reading fails I now return early, which is the same behaviour as before. I should check that Uexport's declarations are visible to this target's build and that the fuzz build links the export code. Since I include Uutils.h no longer, I also need to confirm nothing else in this file depended on it. Cases worth pinning in the seed corpus are an empty input and an input that reads correctly but has dates NormaliseProjectDates has to adjust. The check afterwards is that running the target leaves nothing new in the temporary folder.